When a picture's text is too long for the save record's 16-bit length, the save quietly cuts it to fit and reports success. This applies to a string picture's text and to an image picture's file name. The player then loads a picture that differs from what was on screen, with nothing to say data was lost. A text of 32,767 bytes or more should refuse the whole save with the usual save-failure box, and the slot's file should keep its earlier save. Exactly 32,766 bytes should still save whole, as the system state's over-long texts already behave.

Today `Game_Picture::Save` chooses `textRenderer.text` or `fileName` and asks `PicRecordTextCut` for the longest prefix of at most `kPicRecordMaxText` (32766) bytes. That prefix must not end inside a UTF-8 character (sized by `PicRecordCharLength`) or inside a `kSpanMark` escape span. It then writes `kept + 1` as an int16, the kept bytes, and a terminating zero. The record stays readable, but the picture is silently changed and the save still returns true. That breaks the rule that a save which cannot hold its data is refused, not truncated, and the test `ASystemTextTooLongForItsFieldFailsTheSave` already pins that rule for the system texts.

I plan to write the text with the stream's `WriteShortString`, which the system state's texts probably already use. It should mark the write as failed when the count doesn't fit, so the caller shows the save-failure box and leaves the file alone. I'd rather reuse it than add a picture-specific refusal path, because then both kinds of text share one limit and one failure mechanism. I still need to check that `WriteShortString` puts the same length-plus-terminator layout on disk, so existing records read the same. Once the cut is gone, `PicRecordTextCut`, `PicRecordCharLength` and `kPicRecordMaxText` have no users, so they go.

The boundary is 32766 bytes saved and 32767 refused, and it must hold for image names as well as string text. A multibyte character that ends exactly at the limit must save whole. The picture record test changes from checking the kept length to checking refused-or-saved, and a save-file test should show that a refused save leaves the slot's bytes unchanged and the error text set. The picture section's own 16-bit picture count has the same kind of limit, and I should look at whether that also refuses past 32767 pictures.